Several test files spell out the same four result-file layouts (PowerStation, Lahey, Sequential, Stream) by hand. If a layout is ever added, some of these lists could be missed without anyone noticing. The test suites should share a single list of every layout, so each one covers all of them and stays in step.

In the record layout tests, the parameterised suite EveryLayout is instantiated with testing::Values over the four ResultFileFormat values written inline. Other tests loop over the same four values as a braced list. The fix is a single constant array in the shared test support header (result_builders.h) beside LayerPattern. The instantiation then uses testing::ValuesIn on that array and needs the header included. I use a constexpr array rather than a helper function returning a vector because ValuesIn takes a C array directly, and range-for loops elsewhere can use it just as easily. The name generator stays as it is: it cuts FormatName at the first space, so the test names should not change.

I leave the MarkedLayouts loop alone, because it lists only the three layouts that use markers, not all four. Nothing new needs testing. The existing suites should still run every layout under the same names.